Holding back what lies under a left-out name is handled by a one-off helper tied to name collisions. Places excluded here or on the service also need holding back, and both kinds should use one model: who owns a path, and which views a pass narrows. The old collision-only hold-back should go, along with its test.

Today hold_back_left_out takes the collision records from find_name_collisions. From the local view it erases every untracked entry that sits at a left-out rel_path or strictly under one, and it returns those paths. The test I am about to drop pins exactly this, including the case-sensitive match: "a" stays while "docs" and its untracked children are held. That logic only knows about collisions. Exclusions need the same kind of narrowing over base, local and remote, plus a rule for when a tracked or gone item still owns a place.

So the collision case becomes one reason among several in a shared held-places model. A left-out twin or a refused name keeps the "only untracked entries" rule. A place excluded here, or excluded on the service and not owned by a tracked or gone item, holds everything at or under it. With the helper gone, its test in this file goes too, and the new held-places tests cover narrowing and ownership. The call sites of hold_back_left_out still need a look so they switch over.